When the wrap width changes, or the display zoom or size changes, the scroll view rebuilds its lines and puts the caret back at its old ordinal. If the caret is still moving in the background, for example catching up on arrow presses after playback is stopped, it can run against the document while the lines are being replaced. It can also apply moves it was told about before the rewrap. After a relayout the caret should land exactly at its saved position. No leftover moves should be applied, and nothing should touch the lines halfway through a rebuild.

Today SetWrapWidth and OnDisplaySizeChanged stop the transport, save the caret's ordinal, hide the caret, rebuild the lines, restore the position with SetToOrdinal and show the caret again. Stopping the transport does not stop the caret mover, which works separately and may still be processing queued steps. Nothing holds the document while the lines are torn down and rebuilt, so the mover can walk stale lines. Its queued moves were also computed against the old layout. Once the caret is reseated by ordinal, replaying them would push it off the spot we just restored.

I take a DocumentLockScope right after the transport stop, before the ordinal is read, and hold it to the end of each function. That covers the whole rebuild and reseat. This is simpler than pausing and resuming the mover, and I expect it is the same lock the mover takes, which I still need to confirm. After SetToOrdinal I call caret.DropPendingMoves() so the restored position wins. The constructor also registers the caret as globalCaretActivity, next to globalCaret, and the destructor clears it, so the mover never refers to a destroyed caret. ActivateCaret and DeactivateCaret move out of line, probably so they can take part in the same coordination.

In OnDisplaySizeChanged there is an early return between the rebuild and the reseat. The scope lock releases on that path too. One thing to check is that nothing called under the lock, such as UpdateBars or ShowY, tries to take the lock again. A test should queue several caret moves, change the wrap width, and check that the caret sits at the saved ordinal with no queued moves applied. A second test should do the same for a zoom change.